The preview printer's listing.txt sometimes files a command under the wrong document. A set-value command is only recognised once the byte after its trailer arrives. When that command ends a document, such as the last set value of the Korvel page just before the page eject, it is written after the next document's heading. Readers then see a heading followed by a command from the previous document. Every document heading should be followed by that document's own first command, and each command should stay under the heading of the document it came from.

PreviewPrinter appears to write a "# doc-N, X bytes, from OFFSET" heading as soon as document() is called and then feed the bytes to the decoder. Commands are listed whenever the decoder finishes them. A set-value command is settled only once the byte after its trailer is in, so a document that ends with one gets no listing line for it until the next document's bytes arrive. By then the next heading has probably already been written. The line for the command starting at 81165 would then land under doc-60's heading (from 81179), out of order.

I don't want to make the decoder close commands at document boundaries. The printer sees one continuous stream, and that byte of lookahead is how it decides the trailer is complete, so forcing a cut could change what is decoded. The better fix is in the listing. I'll hold headings back, and before writing any command I'll write the pending headings whose start offset is at or before that command's offset. At the end, when the printer is destroyed, any headings still pending are flushed. This keeps decoding unchanged and only reorders what goes to the file. A document with no command of its own would still give two headings in a row, and I'll need to look at whether the builder ever produces one.

The test should build the whole alignment test for value 31 and send every document, naming each doc-1 onward. It should then check three things. The number of headings equals the number of documents. No heading is directly followed by another heading. The offset in the first eight characters of the line after each heading equals that heading's "from" offset. It should also pin the tail exactly. That is doc-59 at 81165 with its 14 bytes followed by the high-speed set value of 31, then doc-60's 3 bytes at 81179 followed by "GS V S: page eject".